The steps that open the repair window from a test are written out twice: once in this test fixture and again as a near-copy in the settings-save-failure test. The two copies differ slightly. The tests should open the repair window one way, from one shared place, so the copies cannot drift further apart.

This fixture has its own openRepair. It clicks M_Tool_RepairIni_Click, finds the frmCheckPass box, expects it to be non-null, types "secret", presses Return, processes events and then looks up frmRepair. The save-failure fixture has openRepairWindow, which does the same steps but skips the EXPECT_NE. Both derive from OptionsFixture, so I am moving one version into OptionsFixture as a protected openRepair. I keep the EXPECT_NE so a missing password box still counts as a failure wherever it happens. The save-failure test then calls the shared openRepair, and its fixture needs a using-declaration to make it public for its lambda.

Here I only delete the local helper. The tests that call it will pick up the inherited one unchanged. The base file needs the frmRepair and frmCheckPass headers, QTest, and a forward declaration of frmRepair in its header. The save-failure file can drop its own frmCheckPass and QTest includes, along with QCoreApplication. The behaviour stays the same, so the existing repair tests are enough to confirm it.